Web HMI sessions cannot carry data subscriptions today. A client has no way to keep a set of subscribed variables tied to its session and collect change notifications through a long poll. Sessions should own their subscriptions and pending notifications. These should be cleaned up when the session ends. An HTTP login that starts subscribing should be recorded in the controller's login records.

Today a tavix_session holds only identity, key, parking and activity state, and the session table only reports logouts through its logout callback. Nothing ties subscription state to a session, so subscribed variables and their change notifications have nowhere to live per client. A long poll also has no way to learn that data is waiting. I am adding a list of frames kept in creation order, with a count. I am also adding a head/tail notification queue with a count, an overflow_logged marker so a full queue is reported only once, and answer_now so a parked poll gets its reply on the next tick.

I forward-declare tavix_frame and tavix_publish_item rather than including the subscription header, so that header is not pulled into every includer of the session one. FreeSession must release the frames before clearing the queue, because an item's callback fires when its last frame lets go. I am also adding a login callback beside logout, taking the number, user and time, for the login records. Tests should check three things: a session that ends with frames triggers each item's release, the queue ends empty, and an overflow is logged only once.